The pre-check that scans an xlsx's zip directory before importing trusts only the central directory's uncompressed size. The unpacker sizes its buffer from each part's local header, which can disagree with the directory. A part can also claim a packed size far larger than the file. A workbook like that should be turned away as damaged or too large, before the unpacker allocates for it.

ScanZip walks the central directory entries. For each one it reads the uncompressed size at offset 24 and adds it to zip.unpacked. If that size is 0xFFFFFFFF, it pushes the total past kWorkbookMaxUnpackedBytes instead. It never looks at the local file header, and it ignores the compressed size. The unpacker, though, works from the local header. So a directory that understates sizes slips through. So does an entry whose packed size (say, close to 4 GB) is far larger than the file. Either way the unpacker may reserve memory based on a number the file cannot back up.

I'll follow each entry's local header offset at +42 of the directory record. I'll require the local record to fit (local + 30 within bytes.size()) and to carry the 0x04034b50 signature, and I'll treat anything else as a bad file. Then I read the local packed size (+18) and unpacked size (+22). A 0xFFFFFFFF in either the directory or the local unpacked field still counts as too large. A packed size, directory or local, greater than the whole byte array means the entry is damaged. Otherwise I add the larger of the two unpacked sizes, since whichever one the unpacker trusts has to fit the limit; that needs <algorithm> for std::max. Checking the local header only, or the directory only, would leave the other side open. The reader tests should gain a case that patches the first directory entry's packed size to near 4 GB and expects WorkbookProblem::Damaged. The existing zip-bomb case should still give TooLarge.